Opening the invitation screen is slower than it should be with a large address book. Before any phone number is checked, the vCard text is read and filed, and that step does more work than the text needs. It copies every line of the export, then copies each line's name and value again before deciding whether it matters. With thousands of contacts this cost is paid on every open, and it counts against the goal of a first screen within 100 ms. Parsing should be cheaper. The people it yields must not change: same names, same numbers, same order.

Today `parseVCards` works in two passes. First it splits the whole text at "\n" into a `QStringList`, chops a trailing "\r", and appends any line that begins with a blank or tab onto the previous entry. Then, for each line, it copies out the head with `left` and the value with `mid`. It derives the property name with two `section` calls and a `toUpper`, and compares it against plain string literals. When a card ends, the finished `Person` is copied into the result list. Every step allocates, and most lines of a vCard are properties we throw away (EMAIL, ADR, PHOTO and so on). So the work scales with the size of the export rather than with what we keep. The benchmark now reports how long it takes until the book is read and filed, separately from the checks and the drawing, so this stage is worth tightening on its own.

I want a single pass that hands out views into the original text. A small helper walks the text with `indexOf(u'\n')`, drops a trailing "\r" from each piece, and tracks the current logical line as a `QStringView`. Only when a continuation line actually appears does it copy that line into a `QString` and append the continuations to it. Folding is rare, so most lines are never copied. I could have kept building a list, this time of views, but folded lines need owned storage that has to outlive the view. A callback given each finished line avoids keeping that storage around. `std::function` is fine here because the call cost is small next to the parsing itself. Inside the callback, `continue` becomes `return`.

Once lines are views, `unescape` and `splitStructured` should take `QStringView` too. The value can then be passed in without a copy, and existing `QString` callers still convert implicitly. The name lookup moves into a helper that cuts the head at the first ";" and takes what follows the last ".". It upper-cases only that short piece. This matches the old result: "item1.TEL;TYPE=CELL" still gives "TEL", and upper-casing before or after the cut makes no difference. The comparisons use `u""` literals, and the finished person is moved into the list rather than copied.

There are edge cases to keep equal to the old behaviour. A continuation line at the very start has no line to join. The old code appended it as its own line, and the new walk does too, because nothing has started yet. A trailing newline yields an empty final piece with no colon, which is skipped. "\r" must be chopped before a piece is appended, so that a CRLF continuation adds no "\r" to the unfolded line. The reused `unfolded` buffer is only read by the flush, and the flush runs before the buffer is overwritten for the next folded line. A line with no colon is skipped, as before.

The value handling itself stays the same. BEGIN still requires "VCARD", compared case-insensitively after trimming. N still fills family and given names. FN is still used only when no N came. The "tel:" prefix is still stripped from numbers.

A test should pin down that the output does not change. It should cover CRLF and LF input, lines folded with both a space and a tab (including a fold inside N and inside TEL), grouped names like "item1.TEL", lowercase property names, escaped ";" and "," in N, cards with only FN, and "tel:" values. It should also cover text outside any card, several cards in order, and a trailing newline. The benchmark's filing time should then show whether the pass got cheaper.